The plots show only the newest 3000 records, so a long time window such as a month or six months is cut off. Operators want a "Show the whole window" option that covers the whole window, and the choice should be remembered between sessions in the settings file.

The settings file class already reads and writes the [misc] section. ReadIpEchoUrl and ReadAutostart read from it through ini_ with a built-in default, and small writers such as WriteFtpScheduled store one value as soon as the operator changes it. The new plot checkbox needs the same pair: a reader that returns false when the key is missing, and a writer the options group calls on each click. I follow ReadAutostart with ReadBool under keys::kMisc. The key name and default go next to the other constants. I don't fold the value into SaveSettings, because the option is written at the moment it changes, like the FTP schedule flag.

Edge cases: in an empty folder the read gives false and creates no file. When the [misc] section was written by hand with other case or other keys, the write has to land in that same section, after its last key. The test should pin down both cases, and also that reading the value back after writing it gives true.